When a lot of keys are typed ahead of the command prompt, enough to fill the key event queue, the prompt is slow to come back. On entry it discards everything queued, but each poll for a key gives up the processor with a zero-length sleep. That sleep can be a real nap, and it happens for every queued event, so draining a full queue can take a long time before the player's first key is taken. Typed-ahead keys should be taken at once, with a nap only when nothing is waiting. The discarded keys must still not be echoed.

Today `read_key` first checks `error_pending()` and then calls `platform_sleep_ms(0)` unconditionally, before it even allocates the result string and looks at `key_buffer`. The existing Polling test says so outright: every poll is expected to add one to `fake_zero_sleep_count()`. That behaviour makes sense for an idle prompt, where the nap stops a busy spin from burning a core. It is wasteful when keys are waiting. The command line's entry drain probably alternates `read_key_event` with `read_key` polls until both are empty. With a full queue of `KEY_EVENT_QUEUE_SIZE` taps (the queue keeps its newest 8191), that means thousands of naps before the prompt is usable.

I want the sleep to depend on whether anything is waiting. I load `key_buffer.head` once, relaxed. If it equals the acquire-loaded `tail`, and the key event queue's relaxed `read_index` equals its acquire-loaded `write_index`, nothing waits and I keep the zero sleep. Otherwise I only yield, and `platform_yield` probably already exists, since the fakes count yields. The event queue has to count too, not just the key buffer. A key-down event may not yet have produced a character, and the drain still has events to consume, so the pass should not nap for it. I reuse the same `head` for the emptiness check that follows, so the result does not change.

I do not want to skip giving up the processor altogether when keys wait. A poll loop that never yields could starve the thread filling the queue on some platforms. A yield that returns at once keeps the poll cooperative without the cost of a nap. Special-casing the drain inside the command line would also work, but it would leave every other caller of `read_key` paying the same per-key nap. Fixing the shared poll covers them all.

On the command line side, the new test taps 'z' `KEY_EVENT_QUEUE_SIZE` times at the prompt and notes the zero-sleep count. It then starts the call with 1800 seconds and waits for the first pass. It pins several things. Fewer than 100 zero sleeps happen during the drain. Both the event queue indices and the key buffer head and tail are equal afterwards. `PROMPT_ROW` still reads just ">", so nothing typed ahead is echoed. Typing 'n' and Enter then returns the line "N", which shows the prompt still takes new keys after the drain. The Polling test that expects a sleep on every poll has to change: a poll with nothing waiting sleeps, one with a waiting key or a lone waiting event yields, and a 10,000-event drain naps only a few times at its end.

While I am in these tests I also reflow several long expressions and case tables to the current formatter width, such as the countdown cases, the edit case for shifted letters and the `EXPECT_EQ` on the countdown row. None of that changes what they check.